Several source and test files in the reader code do not match the project's current formatter output. Some continuation lines are one column off under their opening parenthesis, and some lines run past the column limit. Operator continuations are aligned under the first operand, while the formatter now indents them by a fixed step. Others are wrapped less tightly than the formatter would wrap them. Running the formatter therefore produces unrelated whitespace churn in any edit near these spots, which clutters reviews. The wanted outcome is that these files match the formatter exactly and that no behaviour changes.

In the page processor, `getCitation` builds a range string by joining `pairText` and `numberText` with `+`. Its continuation lines are aligned under the first operand. The `throw ArgumentError(...)` line in the same function runs past the column limit. The `getAllPageLinesVerticalScroll` definition has its second parameter one column left of the first parameter, and the header declaration has the same flaw. `getReadingReference` and the `getReadingsByBibleReference` call are wrapped in a way the formatter would not choose. None of this affects behaviour. The files are simply out of step with what the formatter emits now, probably after a change to its settings.

I intend to run the project's formatter over the affected files rather than fix these spots by hand. Hand edits would only cover the places I happen to notice. The same patterns also appear in the tests: operator continuations aligned under the first operand, `QTest::newRow` chains, `QCOMPARE` calls that now fit on one line, and an initializer in the `BookLine` helper. Reformatting the whole set in one pass keeps the codebase uniform, so later functional edits carry no incidental whitespace noise. I also want to avoid mixing any logic change into this pass, so that a reviewer can confirm it is whitespace only.

There are a few edge cases to watch. A concatenation that continues a `QTest::newRow` stream ends up indented by the fixed step, which looks odd but is what the tool produces, so I accept it. Arabic and Coptic string literals must pass through byte for byte. The header declaration of `getAllPageLinesVerticalScroll` needs the same parameter alignment as the definition.

No new test is needed, because nothing observable changes. What should hold is that the code still builds and that the existing page processor, book view and reader state tests pass unchanged. Those tests include the citation and lectionary row expectations. Running the formatter again afterwards should report no differences.